The menu already offers "Punti di ripristino..." (restore points) and "Rapporto di installazione...", but there is no window behind the restore points entry that users can work with. Installers need one place to list the units they have connected to, see each unit's saved restore points with date, time, trigger and title, and compare a point against the unit or against another point. From there they also need to save a point to a file, write it back to the unit, and undo everything changed since connecting. All visible text must be Italian and use the app's localized string table.

The string ID header already has a run of restore-related entries, ending with kTextRestorePointsMenu at 824 and kTextInstallationReportMenu at 825. Each constant has a comment above it holding the Italian text. The menu entries point at a restore points window that has no strings of its own yet. It needs a caption, labels for its units list and points list, column headers for both lists, button texts, and the message box texts. The catalogue is probably keyed by these integers, so every new text needs a constant here and a matching entry in the resource or string table.

I'll put the new block in a range starting at 870 rather than right after 825, on the guess that the numbers in between may be used or reserved elsewhere. Before fixing the numbers I still need to check the rest of the file and the string table for collisions. I'll follow the file's pattern: an Italian comment over each constant and a short group comment. Hotkey ampersands go into the label and button texts, and I'll keep them unique within the dialog: C&entraline, &Punti, &centralina, &altro, &Salva, Sc&rivi, &Modifiche, &tutto, C&hiudi. The serial-mismatch message uses %1 and %2 placeholders, and two messages contain \n, so whatever formats them must replace placeholders in order and keep the line break.

The window code itself, and the string table entries for 870–893, change elsewhere. A test should confirm that every ID from kTextRestorePointsCaption to kTextRestoreNoOtherPoint resolves to a non-empty string. It should check that the serial message substitutes both placeholders, and that no two of the new constants share an ID with each other or with any existing constant.